When a formula file is imported, or formula groups and formulas are added, renamed, set or deleted, the game's formula store changes silently, so the formula window's tree does not update unless it reloads itself. Changes to formulas should go through the open game's document and be announced, so every view stays current whoever made the edit. Import behaviour must stay the same, including skipped counts and the too-large check.

Today ImportWayRecords takes a CLottorHead. It tries the group and its records on a copy of the store, checks WaysFitDefinition, and then repeats the same add loop directly on the head, counting each refused record as skipped. Nothing signals the change. I want GameDocument to own formula edits and emit formulaGroupChanged and formulaChanged. That means the "add a group, then its formulas, and collect the rows added" loop has to run in three places: on the trial copy, on a bare head, and inside the document. So I am moving it into one template, AddWayGroupWith, in the formula-store header. It works on any store with WayGroupAdd, WayAdd and the count methods, and it returns false, adding nothing, when the group is refused. The record type moves here as FormulaRecord, and the way-file header makes WayFileRecord an alias for it so that it does not need to include the document.

The document's per-row setter compares before and after, and its delete compares the row with an empty Way, to decide whether to emit. For that, Way needs a defaulted operator==. I also need a second import overload that takes GameDocument, and it has to handle the case where no game is open. Skipped now becomes read.Skipped plus records minus rows added, which should equal the old per-record count. Tests should pin down three things. First, the skipped count when some records are refused. Second, that a too-large import adds nothing and emits no signal. Third, that a refused group name still returns false with no rows added.